The layer list draws group and layer names from the stored name, which is often lossy: an emoji or CJK name shows up as "Logo ?" or "??". When a document carries a Unicode name that says more, the row should show that name, correctly encoded.

Today a row paints its name from the layer's stored name. That name is probably a single-byte string in which anything outside its code page has become '?'. The loader is gaining a unicodeName on each layer, filled from the 'luni' block and kept only when it says more than the stored name. The row painter should prefer that field when it is non-empty and draw it as UTF-8 text. Converting it back to the stored form would lose exactly what we want to show. The stored name stays as it is for everything else, since the loader test also checks that it is unchanged.

The test sets up a group whose stored name is "Logo ?" and whose unicodeName holds the UTF-8 emoji. It checks that the last paint call is a Utf8Text with the full UTF-8 string, drawn at the same rectangle and in black. It is probably worth checking whether highlighting and find positions should also measure the Unicode name, since character offsets can differ between the two names.